The `--after`/`--before` style date options read their moments with their own pattern. The times inside the export are read elsewhere, by different code. The two can drift apart, so one form of date could be read one way in a message and another way on the command line. I want the options to use the same reading of ISO dates as the export's times. The options should still accept only what they accept today: a date, or a date with a time to the minute or second, with a zone or in local time. Fractions, a space before the time, leap seconds and an offset without a time must still be rejected with the same error messages.

`parseMoment` matches its input against a private regular expression. It builds a `QDate` and `QTime` from the captured groups and rejects them if either is invalid. It then either works out the zone offset by hand from the captured text or treats the value as local time. For local time, a valid local `QDateTime` gives the answer directly. A wall time that summer time skips is instead read with the offset in force a day earlier. All of this repeats work the project already does when reading the export's timestamps, which go through the shared ISO field reader in core. That reader covers a wider set of forms, and two parsers for one format will sooner or later disagree on an edge.

So I'll feed the text to `readIsoFields` and check the fields it returns. The reader takes a byte view, so I convert to Latin-1. I only pass the text on when the conversion keeps its length; otherwise I treat it as unreadable. Whatever stands in for characters outside Latin-1 won't be a digit, so the reader should refuse it either way. I should still confirm that.

The shared reader accepts things the export may contain that the options never took. I reject those explicitly:
- a space instead of "T",
- any fraction digits,
- a second of 60,
- a year below 1,
- a zone given without a time.

With a zone present, `isoUtcMs` gives the instant directly, so my own offset arithmetic goes away. For local time I keep the same approach as now: build the local `QDateTime` and return it if valid. If not, I take the wall clock as if it were UTC, from `isoUtcMs` on the fields, look up the offset one day earlier using `MsPerDay` from `local_time.h`, and subtract it. That keeps the rule that a skipped midnight becomes the day's first moment.

The old code leaned on `QDate` and `QTime` validity to reject things like a bad day of the month or hour 24, and on its own check to reject an offset hour above 23. Now those checks depend on the shared reader. If it let an impossible day through, the local path would build an invalid `QDateTime` and quietly fall into the summer-time branch with a wrong result. I need to confirm that `readIsoFields` rejects out-of-range fields and an hour of 24 (an existing test row uses "T24:00"), and how it bounds offsets. The `QRegularExpression` include can go, and `iso_time.h` and `local_time.h` come in.

The option tests should pin down that the forms the export allows but the options don't are still refused, each naming the offending text in the error:
- a fraction such as "05:06:07.5Z",
- "2021-03-04 05:06" with a space,
- "23:59:60Z".

The existing rows, including an offset without a time and "T24:00", should keep passing unchanged.